The battery-care settings cards currently look up their user-facing text through a helper that lives only inside the settings module. That keeps the care cards separate from the rest of the UI's string handling. Their text should be localized the same way as the rest of the app, so that translations are handled consistently in one place.

The sailing-mode card model builds its paused status line by running the paused prefix through careText and appending the pause reason, which falls back to an empty string when there is none. The sibling card models and views do the same for their titles, descriptions, notes and labels, and every one of them includes app/settings/CareText.h for it. I want all of them to use the shared string table in app/ui/StringTable.h instead. In this file, that means swapping the include and calling ui::localized on kPausedPrefix. The concatenation with the reason, the orange tone, and the non-paused branch through sailingStatusText all stay as they are.

The charge-limit warning needs more care. It currently formats the localized string printf-style with kWarningBelow. I'll move it to ui::localizedFormat, which probably takes string arguments, so I'll pass std::to_string(kWarningBelow). Before removing CareText.h, I still need to check for any remaining callers. A test should check that the paused status text is the localized prefix followed by the reason, and that a missing reason leaves just the prefix.